The autoplayer's per-park report is hard to read. Each park's verdict, the closing "tightness down the list" summary, and the whole-run summary each print as one long line that runs past the edge of the terminal. The whole-run summary also shows "falls 1" where it should say "1 fall". I want this output in a few short lines that fit a normal terminal, with counts worded naturally. Nothing the report says should change. People read this report to judge whether a park can be played, so it has to be easy to read.

Right now the main loop prints each park with a printf of "park N" plus the result of describe(v). The tightness summary is built from several printf calls on one line. The whole-run summary is a single printf that gives "falls %d" and the tricks on the same line. describe() is being changed to put newlines between its parts: completed verdicts now start a "best run:" line. describeTricks and the stuck and edge explanations now use a shared counted helper and obstacleList, so "1 fall" and "obstacles 1, 2 and 3" read properly. This caller still needs to wrap its own output.

I'll build each message as a std::string and pass it to autoplay::wrapped, then print the result with "%s". I'm assuming wrapped breaks the text at a fixed width and adds the trailing newline, since the explicit "\n" goes away. That should be confirmed in its definition. For the tightness summary, I'll append each number to a string instead of calling printf piece by piece, so the wrapper sees the whole sentence at once. The whole-run line will use counted(whole.livesLost, "fall", "falls") and an embedded "\ntricks: " so the tricks begin on their own line. That means wrapped has to respect newlines already in the text and must not treat them as ordinary spaces. Its declaration needs to sit where this file can reach it, probably the autoplay header, and the same goes for counted.

Tests should check several things. A long verdict wraps to lines within the width. Each newline written into a message survives. "1 fall" is singular and "0 falls" is plural. The tightness line keeps every number and still ends with the rising or looser phrase. Each park's block still ends with a newline before the next park is printed.